The console's window blocks while it opens an SSH connection to another PC, and an ssh that hangs can freeze it. The connection should come up in the background, with ticks staying quick. The benchmark that times console ticks over SSH must wait for the connection instead of counting on one tick to open it.

Today the benchmark's Run sets the PC name to "otherpc" and relies on the first Measure(wnd, 10) to open the SSH connection. That worked because a tick blocked inside the relay link until ssh and the relay answered the handshake. Now RefreshServiceState asks the link whether the PC is reached. Until the link is open it closes the service handles, shows "Connecting to ...", and returns, so ten warm-up ticks may all finish before the relay answers. The timed run of 100 ticks would then measure connecting ticks, not real SSH round trips.

So before the warm-up I poll: I call TmrMainTimer, sleep 20 ms, and repeat until IsServiceRunning() is true, giving up after 30 seconds so that a broken setup cannot hang the benchmark. Calling the tick is what drives the connection forward, so plain waiting would not do. After the loop the existing warm-up and timed measurement stay as they are, and I include thread for the sleep.